A new station's settings table stores its texts in the OEM code page. That page has no «, » or —, so a subject or footer typed with them does not come back as typed after a save. New tables should keep every character the station holds, and the shipped files should match.

Right now the generator writes a level III header with a memo (0x83) and language driver 0x00, which marks the table as OEM. The station's texts are Windows-1251, so on save they are converted to 866. Plain Cyrillic survives that, but «, » and — have no OEM counterpart and are lost. Escaping or substituting those characters would still change what the user typed. It is better to declare the table as Russian Windows (0xC9) so the texts need no translation. I'll use a level IV header (0x8B) to carry that driver, and give the memo file the matching header: the block length, 512, as a 16-bit value at offset 20, instead of the 3 at byte 16.

The language lookup has to map 0xC9 to 1251, or reading would still translate. Tables already on disk with driver 0x00 should probably keep going through OEM conversion, which needs a look. The shipped tarvick files will need regenerating so the generator still reproduces them byte for byte. Tests should check that byte 29 of the shipped table is 0xC9. They should also check that a subject with «, » and — round-trips and appears in the .dat exactly as written, with "База" stored as its 1251 bytes.